Assigning a table or hash table variable in a compiled AI model goes wrong when the value assigned is a container nested inside that same variable. For example, setting tItems to its own element {2, 3}, or htMap to its own entry inner, should leave tItems = {2, 3} and htMap = {k = 5}. Today the old contents are emptied before the source is read, so the source can be freed first. Separately, the delay given to this.postEvent and this.postChangeState should be read through the variable's usual number conversion rather than a stricter rule kept only for these two calls.

In WriteMember, the table case calls RemoveAll(false) on the target, grows it to the source's count, and adds each source element. That is fine when the source is unrelated. When the handle points to a table held inside the target, RemoveAll destroys the element that owns the source, and the loop then reads freed memory. The hash table case calls target->Copy(*source) directly. I expect Copy clears the target before reading the source, so the same failure probably applies, but I still need to check how Copy is written.

The fix is to copy the source into a local container before the target is touched. For tables, I build a local EngineValue::Table with Copy and move it into *target. std::move needs <utility>. If Copy returns kInvalidIndex, I return early and leave the target as it was, rather than leaving it half emptied. For hash tables, I copy into a local HashTable and copy from that into the target only when the first copy succeeds. Another option is to detect whether the source is nested in the target, but that means walking the whole tree for every assignment. Copying aside always costs one extra copy and covers every kind of aliasing, including the plain case where the source is the target itself.

The post functions currently take their delay from StrictNumber. That helper accepts a number as it is, accepts a string only when its whole text parses as a number, and gives 0 for anything else. I am dropping it and using arguments[0].GetNumberValue(), so the delay is converted the way the variable converts itself everywhere else. The exact results for partial numeric strings or booleans depend on GetNumberValue, and I should confirm them. With this change StrictNumber has no remaining callers, so it goes.

The test should put a nested table {2, 3} into tItems and a nested map {k = 5} into htMap. It then makes handles to those inner containers and assigns each one back to its own outer variable. Afterwards tItems must hold exactly 2 and 3, and htMap must hold the single key k with value 5. Any read of freed memory should show up under a memory checker.